The music layer does not play OGG Opus files. Before this work, an Opus file was refused with "Opus" given as the reason. Games ship Opus music more and more, so the layer should play mono and stereo Opus at 48 kHz. It should trim the pre-skip and the end the way opusdec does, and chained files should play on across links. The music tests have to prove this bit for bit, the same way they already do for Vorbis, WAV, FLAC and MP3. That means the shared test support must be able to make Opus files and decode them independently.

The shared test support makes every fixture at run time and names it by pattern. v<rate>_<ch>.ogg comes from sox synthesis plus oggenc, and chain_rate.ogg and chain_same.ogg join two Vorbis files byte for byte. WAV files have headers written here around sox's raw samples. reference_of gives the independent decode: oggdec for ogg, sox without dither for wav, and the others by extension. Nothing in it knows the .opus extension yet. The music tests cannot list an Opus file for the exact comparison, or for the controls, until fixture() can build one and reference_of() can decode it.

For the fixtures I am adding a pattern o<rate>_<ch>.opus. It synthesizes the same tones as the Vorbis fixtures, through tones(channels, 1.5), into a side .src.wav file at the given rate, and then runs opusenc. Opus works at 48 kHz inside, so opusenc resamples anything else. That is the point of offering rates such as 44100 and 16000: they check that the decoder still plays at 48 kHz with the right length. I am also adding ochain.opus, which is o48000_2.opus followed by o44100_2.opus. It mirrors chain_rate.ogg, but both links come out at 48 kHz. So I expect it to play on through the second link rather than stop at a change of rate, and a test should check the frames just past the join. The .opus branch comes before the generic WAV sscanf. It is keyed on the extension, so the "o%d_%d" stem cannot clash with the single-letter WAV kinds.

For the reference I am choosing opusdec with --rate 48000 and --no-dither. The alternative was sox. I rejected it because opusdec is the reference implementation of pre-skip and end trimming, and that is what the decoder claims to copy. Its default dither would make the 16-bit output noisy and change from run to run, and a bit-for-bit comparison needs a fixed answer. Forcing 48 kHz stops opusdec from resampling back to the original rate, which is how it behaves by default. I am updating the comment above reference_of to say this and to point to the decoder's source for why.

Elsewhere, the header comment listing the fixture kinds gets the two new names. The music tests will list the Opus kinds at 48 kHz, add o44100_2.opus to the controls suite, and swap the old "Opus is refused" bad-file case for a three-channel Opus file. A few points are still open: the format string "OGG Opus", the refusal of more than two channels, and whether the chain's second link joins cleanly.